In the live tree display, a parent line that finished FAILED or CANCELLED still shows the "❯" pointer, only painted red. With NO_COLOR or on a monochrome terminal, a failed group therefore looks the same as one that is still running. A group that is still running at close also shows "❯" instead of the cancelled mark. Finished parents should show how they ended, "✖" for failed and "⊘" for cancelled, with or without colour. Separately, the heading above each block of reported output drops the line's detail, such as "— 199", so it no longer matches the same line in the tree.

In `Renderer::symbol`, the CANCELLED and FAILED cases branch on whether the line is a parent. A parent gets `m_glyphs->pointer` painted red. Only leaves get the cancelled or failed glyph. The colour is the only thing telling "still running" apart from "failed", and NO_COLOR removes it. The VerboseKeepsEverythingExpanded test runs with NO_COLOR, and its expected tree has "❯" on the top line, on ".frondelle.yml" and on "*.md". A reader cannot tell that these groups failed.

The fix is to drop the parent branch for these two states. CANCELLED always paints `cancelled` dimmed and FAILED always paints `failed` in red. I am leaving the running case alone, because there the pointer is correct. I want a comment in the code saying why finished parents no longer use the pointer, so nobody brings it back for looks. The same change affects the tall-tree test. Its "Group" parent is still running at close, the close cancels it, and it should now show "⊘ Group", the same as its unfinished children.

`Renderer::report` builds each block heading from the symbol and the path only, so the detail text is lost. The heading should append `detail_suffix` with `InvalidBytes::Keep`, the same setting the path uses. In the many-threads test the tree already shows "✖ worker 3 — 199". The report heading should show the same text, and I will update that expectation.

The tests I need to update are both close-time trees in the failed-output tests, where the root, the config line and "*.md" turn to "✖", the tall-tree root, and the report heading with its detail. The collapsed "✔ *.js" parent stays as it is, because COMPLETED never used the pointer. In the same piece of work the command gets a closing verdict line and a run summary. Those belong to other files, but they rely on failed parents being easy to read without colour.